The settings dialog gives no way to reach the directory lists that are followed at their addresses. The main place for options should show these lists, with a short explanation of what they are, so users can find and open them without searching the menus.

At present the settings dialog builds its option boxes and a vertical layout that ends with spacing and the OK and Cancel buttons. Nothing in it mentions the followed directory lists, and I probably do not want the dialog to depend on the window that manages them. So I plan to add a method, offerDirectoryLists, that takes a std::function callback. It adds a group box holding a word-wrapped explanation and a button named directoryListsButton, with autoDefault off so Enter still means OK. The caller decides what the button opens. The box is inserted at the layout's count minus two, which puts it above the spacing and the buttons. The qobject_cast guards against a layout that is not a QVBoxLayout, but I still need to check that the last two items really are the spacing and the button row.

The header needs the declaration and <functional>. The code that creates the dialog, probably in the main window, has to call the method and pass in the opener that the new menu entry also uses. The test should call offerDirectoryLists with a counter, click the named button, and check that the callback runs exactly once.